The log tests configure their log family by hand with a copy of the module's settings, and that copy has already drifted: it lacks the merged per-thread setting the module uses. Tests should run with exactly the module's settings, so that they check what the till really writes and cannot fall out of step when a setting changes.

Today `StartModuleLog` sets up the module's `TSynLogFamily` inline, under its lock, straight on the global state. The test helper `ConfigureLikeModule` repeats that list line for line, except that it never sets `PerThreadLog = ptMergedInOneFile`. The root cause is that the settings live in two places. Rather than patch the missing line into the copy, I'll move the settings into a function in `ModLog` that takes any family and a module file path. `StartModuleLog` will call it on its emplaced family, and the test will call it on its own family. The function must not touch the global state or the lock, so tests stay independent of the module's singleton. The header only needs a forward declaration of `TSynLogFamily`, since the parameter is a reference.

The test keeps what is its own. It fixes `ExeFileName`, `ComputerName` and `UserName` before applying the settings, and calls `SetArchivePath` afterwards so that it still overrides the archive location. One subtlety is that the destination now comes from `FolderOf(folder + "DovraVoucherPayment.smd")` instead of `folder` directly. I need to check that `FolderOf` returns the folder in the same form, trailing separator included, or `ModuleLogName` and the archive checks will look in the wrong place. The existing tests should pin this down: the log lands where `ModuleLogName` expects, and archiving still produces readable archives.